Running clang-format over this source file reflows the settings table, SettingsTable, and breaks its hand-aligned layout: each entry spans two lines with related fields kept together. The table should keep its layout through automated formatting, so it stays readable and diffs stay small.

SettingsTable is a long initializer in which every tSetting entry is split by hand. The first line holds the NUMBER or FLAG macro, the bounds, the defaults and the pair fields. The second line holds the menu item, the label, the format string and the trailing values. A formatter does not know this grouping and repacks the braces to fit the column limit. Each row then breaks in a different place, and one field per row can no longer be compared down the column.

I could reshape the entries so clang-format keeps them, for example with trailing commas or designated initializers, but that would rewrite every row just to please the tool. Wrapping only the table in clang-format off and on comments keeps the code exactly as it is and leaves SettingOfMenuItem and the rest of the file under normal formatting. The explanatory comment above the table can stay outside the region. Nothing changes at run time. The check is that clang-format leaves the table byte-for-byte unchanged and still formats the code around it.